Agent children (cursor print, codex exec, app-server, ACP) always start in this process's working folder. They often name their own working folder in their arguments (--workspace, --cd, or per turn/session). Launching should not depend on the current folder when the arguments already supply one.

Today run_cursor_print passes only the program and arguments to start_reading_lines. That helper builds the platform::StartOptions itself, so a caller has no way to say whether the child needs this process's folder. Yet cursor_print_command always includes --workspace, and codex exec can carry --cd, so the inherited folder does not matter for those commands. I give CursorPrintCommand and ExecCommand a needs_cwd field that defaults to true. cursor_print_command sets it to false because --workspace is always there. start_reading_lines then takes a whole StartOptions with program, args and needs_cwd, and sets only the streams, no_window and kill_on_drop.

The app-server and ACP starts also set needs_cwd to false, since each turn or session names its folder. What the platform code does with the flag is in the Windows working_folder logic, which I still need to check. A test should pin down that cursor_print_command returns needs_cwd false.